The 收银 (checkout) form builds all of its controls by hand in C++. That includes the six hidden receipt fields, which get their own loop. The form should take its widgets from its designer form instead, so its layout can be edited visually and the class no longer has to declare and construct every control itself.

Today Tshouyi declares dozens of control pointers in its header and forward-declares their classes: edits, group boxes, combo boxes, buttons, DataGrid, StringGrid and others. buildReceiptParts takes a hidden container widget. It creates Edit22, Edit13, Edit33, Edit34, Edit24 and Edit32 as QLineEdits, gives each its object name and adds each to that container's layout. I am moving the form onto shouyifrm.ui. Tshouyi also inherits ::Ui::Tshouyi, so the generated members keep the same names, and code that uses Edit1 or AdvStringGrid1 is probably unchanged.

The hidden edits now live in the .ui, so buildReceiptParts loses its parameter and its loop. It only builds PopupMenu2 and MenuItem1 now, because those are not in the .ui. The comment on the hidden fields moves into the header next to the remaining members. The constructor still needs a look: it should call setupUi before buildReceiptParts, and it should stop creating the old hidden container. A test should check that each hidden edit exists under its object name and stays hidden. It should also check that the receipt still reads the sums from them.